The report's record set is kept in the process-wide shared values, not with the report window that reads it. Any window or control can see or replace it, and releasing it is a separate step. The record set should belong to the report window and be released together with it.

Today ShowZuReporter puts prepared.records into context->values.SourceRecordset. It then fills the report form field by field: CumTotalRecs, ContainPictureFilenameField, setThePicFields and setGraphicFolderPath. BuildPages and job() read the record set back out of SharedValues, and BuildPages and cmdSaveAs_Click take the host control from m_settings.myfControl on the advanced-settings form. Context::releaseNow has to reset the shared pointer on its own. I want one input value that carries the records, the total, the picture flags and folder, and the host control. ReportForm::setInput takes it and keeps it, so everything goes when the form is reset. SourceRecordset and its RecordSet forward declaration leave SharedValues. The releaseNow line goes too. The trimming and folder checks move into setInput. I'm keeping the existing behaviour where an invalid folder leaves the old path in place.

The tests' load helper needs to build this input instead of poking the shared values. The test where a control ends during a run can no longer check shared().SourceRecordset. It should only assert that the form is gone once the report ends, since the record set now goes with it.